Engine handles are held as raw GX pointers throughout the framework. Each holder has to call CreateEngine and Release by hand, and classes such as gxSprite, gxWarpMesh and gxEmitter need hand-written copy constructors, assignment operators and destructors to keep the counts right. An early return or a missed Release leaks a reference or keeps the engine alive. I want holding the engine to balance its own counts, so copies, moves and scope exits always give back exactly what they took.

Today every user takes the engine with CreateEngine(GX_VERSION), checks it for null, uses it and calls Release. In CGUIEntity::UpdateMouse that Release has to sit on more than one return path. Members like gx_ in the sprite, font, script and resource classes are bare GX* fields, so copying one of those objects needs custom code to take an extra reference. I am wrapping this in a reference-holding value type, gxEngineRef. It takes a reference when default-constructed and can be built empty from nullptr, for places like the game object that take the engine later in Init. Copying it takes its own reference, moving it hands the reference over, and reset gives it back early. UpdateMouse still needs that early release, because its handlers may end the game. With this type the custom copy members and destructors of gxSprite and gxWarpMesh, and the destructor of gxEmitter, become defaulted or go away.

The test has to pin down the counting. Self-equal assignment changes nothing. A move empties its source. Move-assigning gives back the target's old reference. Copying an empty reference stays empty. Across three holders there are exactly three releases. On the real engine, the last holder must keep it alive, and dropping that holder must destroy the instance.